Several source lines in the reader tests, and in the PDF and CBZ writers, are longer than the project's formatting allows. Among them are the `WritePdf` and `WriteCbz` signatures, the libzip cancel callback, the `WriteReader` call in the broken-EXIF test, the cancel tests' lambdas and vector pushes, and the `ChildProcess` and `WaitFor` lines in the CLI Ctrl-C test. The formatter rewraps them, so the tree is not clean under the style check. Please bring these files into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later changes carry no unrelated churn.

The code works as it is. The trouble is layout: a handful of statements run past the column limit that the formatter enforces. In the test file these are the `WriteReader` call that lists three pages and three flags, the `EXPECT_EQ` on `NamesStartingWith(... + ".tmp")` inside the loop over file names, the two `push_back` calls that build `pdfPages` and `entries`, and the two `CancelOnceUnderWay` calls whose lambda bodies sit on the continuation line. The same kind of overlong line appears in the `WritePdf` and `WriteCbz` definitions and their header declarations, in the one-line `Cancelled` callback that adapts a `CancelToken` for libzip, and in the CLI test that waits for `book.pdf.tmp` before sending SIGINT.

My plan is to take exactly what the formatter produces and not hand-wrap anything. For the `CancelOnceUnderWay` calls this means keeping the arguments on the first line and letting the lambda open a block, which reads better than the current layout where the lambda hangs off an aligned continuation. For the signatures, the break moves to after `title`, which leaves the pointer parameter with its default of `nullptr` still on the second line. The header and source must match so that declaration and definition look the same. The `Cancelled` helper becomes a three-line function with an identical body, still returning 1 when the token reports a cancel and 0 otherwise.

In the vector-building loop I also want to write `dir.Path() / PathFromText(...)` instead of `dir / PathFromText(...)`. This matches the calls just around it, which already hand `dir.Path()` to `CancelOnceUnderWay`. Both forms should yield the same path, since elsewhere `dir / "out.pdf"` is used as a filesystem path, but I should check how `TempDir`'s `operator/` is defined to be sure the result is the same. Next to this, there is a comment on `CapTitle` that I want to reword so it states the effect: a longer title keeps its first `kMaxTitleCharacters - 1` characters plus "…". That is only wording. The loop and the constant of 200 stay as they are.

The edge cases are about not changing meaning by accident. No argument may be reordered, no default dropped from the headers, and in the CLI test the 60-second and 5-second waits and the `-C` argument must come through intact. Taking the formatter's output rather than editing by hand guards against this. I also need to check that no other file in the project still has overlong lines that the formatting check would flag. I probably can't rule that out without running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing tests remain the check: the broken-EXIF test should still leave pages 2 and 3 out of the PDF, the cancel tests should still see partial output shorter than `size * pages.size()` and no leftover `.tmp` files, and the CLI test should still exit with 130. If all of them pass and the formatter reports nothing, the work is done.